When removing a dev app, the error message for a target path that is already taken is built from the C library's error string for EEXIST. Its wording can vary between platforms and locales. It should come out the same everywhere and match how the project reports other OS errors, so logs and API replies stay predictable.

In remove_dev_app, when something already exists at target (checked through fs::symlink_status), the function returns move_failed with a message put together from fmt::format, the target path and std::strerror(EEXIST). That ties the text to whatever the runtime's strerror gives. It can differ by platform or locale, and strerror is not guaranteed thread-safe. The project has a shared helper in core/errno_text.h that turns a context string and an errno value into the message. I call core::errno_text with "rename " plus target.string() and EEXIST, so this path reads like the other places that probably use the helper already.

I keep the "rename <path>" prefix so the message reads the same way as before. The include has to go in next to the other core headers. I don't know for sure whether fmt and <cstring> are still used elsewhere in the file, so that needs a look before removing either include. A test should create a file at the target and then check that the reply holds the exact text core::errno_text produces for that prefix and EEXIST.